Today, generating the natural file for a transmission works by path. It empties the PDF work folder and "zub08tmp/" on its own, then writes the data file and the PDF copies by name. Whatever stands at those names in the meantime is removed or written through.

The work files should instead be made only inside the user's own work folders, held open for the send. Nothing already at a name should be overwritten. A PDF named by several lines should be copied once. The point is that a send never deletes or writes anywhere other than the program's own folders.

Right now geraArquivoNatural calls EsvaziaPasta on pastaPDFTemp and PreparaPastaTrabalho on PastaTrabalhoDados(), each working by path. For every PDF named in a ".035" line it removes any file at the destination and then uses CopiaSemSincronizar. At the end it writes the whole output with GravaArquivoAtomico to caminhoDestino. Each step resolves the name again, so a link or a foreign folder put at "pdftemp/" or "zub08tmp/" after the check is still followed. The per-file remove also lets one line quietly replace what another line copied.

The work folders are now a PastaTrabalho: opened once, checked, emptied, and then used through that opening with cria, grava and copia. So I pass a PastasEnvio carrying the data and PDF folders, plus a bare file name nomeDestino instead of a path. The emptying and preparing leave this function; the caller that builds PastasEnvio does them. Because cria refuses any name already taken, a PDF repeated by two lines would now fail. I therefore keep a QSet of copied names and copy each once, while still appending a PDFPendente pair for every line so the file's order holds.

GeraArquivoDados gets the same signature shape, and its callers, probably the send flow, need to build the pastas first. Tests should cover these cases. A link, file or foreign folder at either work-folder name is refused the same way, with nothing written. A repeated PDF is copied once but reported per line. After the refusal is resolved, the next send succeeds.